A slot load always fades the last 20 ms of whatever record it is given. That is wrong for a row that is already finished, such as one taken from a bank or one the caller has already cut, normalised and faded: it would be faded a second time. The load should be able to store such a row exactly as it is, while a record read straight from a sound file keeps its fade.

Right now LoadSlotRecord clears the slot, stores the record, and calls FadeVoiceTail as the last part of its refusal check, whenever the frame and channel tests pass. A failed fade is how it rejects an empty record: the frame test is `frames < 0`, so 0 frames is only caught because the fade fails. The slot model is moving to a shared load path that makes the row itself and fades it. It then needs to hand the engine a row to keep untouched. Giving the caller a new entry point for that would duplicate the slot clearing, bounds checks and arming. An extra parameter, defaulting to Apply, keeps LoadSlot and existing callers unchanged.

Once the fade can be skipped, the 0-frame refusal can't rely on it any more, so the check becomes `frames <= 0`. The header comment has to state the 0-frame refusal directly. Tests should pin three things. A Keep load leaves the tail samples byte-identical. An Apply load still fades. A 0-frame record is refused and leaves the slot empty under either mode, which the slot model depends on when a file reads with no frames.